Fixture lists often write kick-offs with a zone abbreviation such as "19:45 CET" or "20:00 EDT", or with "GMT+1". Today these are rejected as not being a time. They should be accepted. An ambiguous abbreviation like "IST" or "CST" should get an error saying why it is rejected.

Today ParseUtcOffset accepts only text that starts with "UTC", optionally followed by a signed offset. ParseKickOff hands it whatever follows the blank after "HH:MM". So "CET", "EDT" or "GMT+2" makes the whole kick-off fail, and the builder reports the same message every time, that it "is not a time HH:MM". I want ParseUtcOffset to first try a fixed table of abbreviations, each with a single offset, and to treat "GMT" as a prefix just like "UTC". A separate table of ambiguous names ("IST", "CST", "AST" and others) must never resolve to an offset, because guessing would silently shift a kick-off by hours.

To report that ambiguity, both functions take an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. The builder then passes a string and words its error differently when problem is filled. The header comment changes to match. It also now includes "tz/time_zone.h". Tests should cover "CET" giving +60 minutes, "GMT-3", "IST" failing with problem set, and "XYZ" failing with problem left empty.